The small program that drives the shell windows with a silent prompt has two problems. It no longer builds now that prompts can show a count-down box. It also lets the window's list of files for its next start reach the user's real state folder. It should build again and leave that folder untouched, as it already does for settings.

Today the program points QSettings at a QTemporaryDir before it builds mf::TShellWindows, so the user's ini stays untouched. The window now also keeps a list of files for the next start under the XDG state location, and QSettings::setPath does not cover that. I set XDG_STATE_HOME to a "state" folder inside the same temporary directory, the way the test fixtures and one other harness main do. It has to be set before TShellWindows is constructed, because the list's path is probably worked out when the window starts.

TPrompt has gained a pure virtual CountDown, so TSilentPrompt must override it or it cannot be instantiated. Returning false means the user cancelled. That keeps this run from ever suspending or powering off the machine, and it matches Confirmation answering false. To check it, the program should build, and after a run the user's own state folder should be unchanged.